The row-flip helpers in CvFlip are tested on their own with hand-built buffers and hard-coded strides, which ties the tests to internal helper signatures. That coverage should instead come from the public image tests, which read every image kind through GetRGB after every right-angle transform. Those tests must still reach both the word-wise and the byte-wise row flip, plus rows with padding.

Today RowsSwapOnlyMirrorPairs calls CvFlip::FlipRows and FlipRows32 directly. It checks three things: a single row stays put, in three rows only the outer pair swaps while each row's padding byte still reads 9, and two 8-byte rows swap word-wise. The checks are sound but only exercise the helpers in isolation. The image-kinds test already flips real images, so I'll drop this test from the CvFlip suite and let that test carry the row-flip cases.

For that to hold, the image test's sizes have to reach each path. A 5-wide grey image probably never gives 8-byte rows. I'll make it 8 x 3, which takes the word-wise flip and keeps a middle row that must stay put, and fill all 24 pixels with distinct values. The bitmap becomes 21 x 2 so its rows end in padding bits. The Pattern comment then needs to say "up to 24 x 2". The test should pin that every kind reads alike through GetRGB in every layout and transform.